The inventory list window and the IATF uploads window each carry their own copy of the steps that run before an upload: sign in if no token is held, then offer the backup once and reopen the lists. These copies can drift apart. The behaviour should be defined once and shared by both windows, with no change to what the user sees.

Today, after the upload confirmation, TfrmListaInventarios::btnUploadClick and TfrmUploadsIatf::Upload both call JanelasToken::GarantirToken(Token) and return if it fails. If BackupOferecido is still false, they show TfrmBackup modally, set the flag, and reopen their lists, because the backup closes and reopens the connection under them. The only difference is the reopen call: AbrirListas in one window, ReabrirListas in the other. I'll move this sequence into JanelasToken next to GarantirToken, since the sign-in already lives there. The flag is passed by reference because it is per-window state. The reopen is passed as a std::function callback so each window keeps its own list handling. That means JanelasToken includes core/Backup.h, and the two window files stop including it.

The order has to stay as it is. A failed sign-in returns false before the backup is offered and leaves the flag untouched. The lists are reopened only after the backup dialog closes, and only the first time it is offered. A test should check these cases. With no token and the sign-in abandoned, there is no backup and the flag stays false. On the first successful call the backup is shown once and the callback runs once. On later calls nothing is shown and the callback does not run. Any other windows that upload probably duplicate this block too and still need a look.